The redundant-paths example (frer-redundant-paths.orvo) shows only the easy case: both paths stay up, and the controller gets each frame once while S4 throws away the late copy. It never shows what frame replication is for, which is surviving the loss of a path. I want the example to cut the fast path halfway through a longer run. Its test should then prove that the slow path takes over, that the controller misses no pedal or steering frame, and that latency rises only to the slow path's value. Without this, the example does not show the feature working.

Today the test runs the example for 0.01 s and expects 5 pedal and 10 steering frames on S1.FAST, S1.SLOW and S4.CTRL. The only drops it expects are at S4.CTRL.EI.SeqRcvyFunc with reason 3: the slow duplicates of every frame, 15 discard jobs. Every latency sample sits at exactly 22.554 us, the fast-path time. Nothing in that run checks what happens when a path fails, so the example needs a link cut on the fast path at 0.5 s. That probably lives in the .orvo file and still needs a look. The test then has to be reworked around it.

I lengthen the run to 1.0 s so the cut lands in the middle, with equal halves before and after. The send counts become 500 and 1000 on each Tx. Before the cut nothing changes: S4 discards the slow copy with reason 3, 250 pedal and 500 steering frames. After the cut the fast copy is lost at S2.OUT.EI.Tx with reason 4, another 250 and 500, and S4 has nothing left to discard. So the discard-job count becomes 750. I could keep the old both-paths test beside a new one, but that would mean a second example file. Extending the one example keeps the story together: redundancy is free while both paths are up and saves every frame when one goes down.

Counts alone would not show where the cut falls, so the drop query also takes max(dropped_time). I group and order by resource name and then flow, so the rows come out in a fixed order: the two S2 rows, then the two S4 rows. With four rows and six columns each, separate EXPECTs would be hard to read. I use a small table of expected rows and loop over it with SCOPED_TRACE naming the resource and flow. std::size on that array needs <iterator>.

The times pin the boundary both ways. The last reason-3 discards are at 0.4982 s for pedal and 0.499 s for steering, each plus 35.21 us. The first reason-4 losses are at 0.5002 s and 0.5 s, each plus 15.454 us, when S2 sends the fast copy into nothing. The last are at 0.9982 s and 0.999 s. The steering frame produced exactly at 0.5 s is one of those lost at S2. So the cut must already be in force by the time that copy leaves S2, and the talker's timing must line up with that instant; I should confirm it in the example. The 1e-9 tolerance stays as before.

For latency, the minimum per timer stays 22.554 us because the fast copy wins before the cut. The maximum becomes 41.95 us, the slow copy's 35.21 us plus 6.74 us to CTRL. That is the only visible effect of the failure at the controller.

The proof that nothing is missing is the sample count per timer. I add count(l.latency_time) and expect 999 and 499, which should be as many samples as the run produces without the cut. If a frame were lost at the switchover, one of those counts would drop. Together with the reason-4 rows matching the reason-3 rows in number, that pins the claim in the new test name: redundant paths lose nothing when one is cut.